The test helper that gives tests a pseudo-terminal only works if every test supplies an answer for it to reply to each line. Tests also need a device that stays silent, so they can check what happens when the instrument never replies. They should be able to get one without inventing an answer they do not want.

PseudoTerminal takes the other end of a pty. Its constructor takes a QByteArray answer that it sends back for every line it reads, and path() is empty when no pty could be made. Since answer is required, a test that wants a device that never replies has no natural way to ask for one. I will give the parameter an empty default, so a default-constructed PseudoTerminal is the silent device. I will also update the class comment to say so. I still need to check that the notifier's read handler writes nothing when m_answer is empty, and does not send a bare empty write.

The class owns a master fd and a notifier. Copying is already deleted, but the move operations are only suppressed implicitly. Q_DISABLE_COPY_MOVE says plainly that this object must not be copied or moved, and it is shorter. A test should open a default PseudoTerminal, write a line to its path, and confirm that nothing comes back within a short wait.